At start-up the program asks the site page more than once: the start-up code reads the links and news from it, and reading the settings asks it again for the server addresses and the TopTenOn and ChatOn switches. That means a second request, probably a blocking one. One request at start should serve everything the page names. In addition, what the title's end shows at once (table, menu pictures, button caps, cards) should already be made when the title finishes, so nothing stalls there.

Today SiteInfoArrived turns the fetched body into text, hands it to ReadSiteInfo for the store and download links and the news, and then drops it. Separately, the settings side makes its own FetchTopTenPath request through AskSitePage. I want the page text that arrives here to go on to the settings as well. So I keep the converted text in an optional, pass it to ReadSiteInfo, and then give it to TakeSitePage in every case: with the text when a body came, and with nothing when the fetch failed. When SitePageCode is empty there is no request at all, so that early-return path must call TakeSitePage with nothing too. Otherwise the settings would wait forever, and the top ten and chat would stay off without anything ever settling them.

Because the page and the settings file can finish in either order, the settings side has to keep whichever arrives first and apply the page when both are present. AskSiteInfo therefore calls ForgetSitePage before asking, so a fresh start does not reuse an earlier answer. A test should cover the page arriving before the settings and after them, a failed fetch, and an empty address. In every case TopTenOn and ChatOn should stay off until the page is taken. Separately, FirstPaintStartUp now prepares the card deck and background, the menu pictures and the button caps after CaptionPopupMenu, while the title runs. I still need to check that those routines are harmless to run that early.